The "is this entry another mount's root?" test is spelled out by hand in several places: the overwrite open, the post-shred delete check, the directory delete, the folder rename and the bin's add path. Each repeats the mount-root flag plus the mount-id comparison. One shared definition is wanted, so that every site answers the question the same way.

In openForOverwrite the check is written inline. It returns EXDEV when info->mountRoot is set or when sameMount(*info, mount) is false. The same two-part condition appears elsewhere: in the delete verdict, in DeleteDirectory, in RenameShreddedFolder and in BinPage::addPath. Some of those sites first stat the parent folder themselves. Copies like these drift apart easily. I will name the predicate once, as mountedOver(o, folder), in the header next to sameMount.

I will also add a variant that stats the folder through a descriptor and name. If that stat fails, it falls back to the mount-root flag alone, which matches what the current inline code does.

Here the folder's statx is already at hand in `mount`, so the plain form is enough. Behaviour stays identical: a mount root or a different mount id still gives EXDEV before any chmod. A mountId of 0 on either side still counts as the same mount. A test should pin down EXDEV for a file bind-mounted over an entry, and that an ordinary file is still opened.